A synchronous Zel request currently accepts whatever answer reaches the client carrying a matching invoke id, whatever port sent it. Any other port on the router can send an answer in the asked server's place, with a guessed invoke id, and the client copies that port's data as if the server had sent it. The same holds when a command is posted and the response is awaited separately. A request should take an answer only from the port it was sent to. Forged answers, whether sent early or while the request waits, are dropped, and a silent server still leads to the usual timeout.

As far as I can tell, the client's waiting code pairs an incoming answer with its pending request by invoke id alone. Invoke ids are small and sequential, so another port can spray answers covering the likely range and win the race against the real server. That is the whole cause. The fix is to record, for each outstanding request, the address it was sent to, and to check that the answer's source matches before taking it. A source that does not match is dropped the same way a late answer to an earlier write is dropped.

I could also check the source further down, in the router, but the router only polices names, ports and its own notices, and otherwise carries messages. Knowing which address a given invoke id was sent to belongs to the client, so I put the check there. The split path needs the same treatment. VekPost has to remember where it sent the command so that VekAwait can check the response's origin. VekAwait on an invoke id that was never posted should still return 0x7F01, and that behaviour should not be affected.

Edge cases. Forged answers that arrive before the request is even issued have to be discarded instead of held until a later request claims them. When the asked server never answers, the request must still time out with 0x7F02, and the buffer must stay untouched. When the server does answer, its real data has to get through even though forged answers for the same invoke id were queued ahead of it.

The test has two servers: a silent RecordingServer and an AnsweringServer that returns four bytes. It also has a forger that sends read answers with invoke ids 1 to 16 to the client's address, once before each request. VORDASH_ZEL_TIMEOUT_MS is set to 300 so that the timeout case runs quickly. The test asserts 0x7F02 and no "FAKE" in the buffer when the silent server is asked. It asserts success and 0xA0 in the first byte when the answering server is asked. Then, for VekPost, it sends a forged response flagged as a response with the posted invoke id and expects VekAwait to time out. It also expects an invoke id that was never posted to return 0x7F01.